The shared-memory backed-size test spells the page size out as a bare 4096 in every allocation, resize and expected value, with an inconsistent mix of unsigned suffixes. That makes the sizes harder to read and check. The page size should be stated once, and the expectations should read as multiples of it. This is part of a broader tidy-up of small lint-style issues in the test and tool code, and the test's behaviour must stay exactly the same.

FollowsTheObjectDownButNeverBeyondTheView creates a writer of three pages and a reader view of two. It checks five things: BackedSize is 0 before Open, BackedSize is clamped to the view, it follows the object down after Resize to one page plus 10, Size stays at the view, and BackedSize is 0 after Resize to 0. Every one of those numbers is written as 4096 with a u here and there. The expected values are therefore unsigned int, while BackedSize and Size probably return size_t. The magic number, repeated six times, hides which values are "one page" and which are "two pages".

I'll give the page size a single size_t constant local to the test and express every size through it. The expectations then match the return type without suffixes, and the arithmetic reads directly. I could query the real system page size instead, but that would change what the test exercises on machines with larger pages. So I keep the fixed value and only name it. The zero checks can keep their 0u. The test should still pin the same five facts with identical values. In the other files I drop unused using-declarations, and in the benchmark tool I route main through a wrapper that reports exceptions.